The log-folder scan misses transcripts it should import. A log file that is moved or copied into a client's log folder keeps its old modification date. If that date is older than the folder's stored timestamp, the file is never read.

The scan also has other gaps. A folder or file that cannot be listed or examined is silently skipped, yet the folder's timestamp still advances past it, so those files are lost for good. The walk can also pick up FIFOs, devices, or AppleDouble "._" companions that share a transcript extension.

Scans should catch every changed transcript and never advance the timestamp past files they could not see.

Today TranscriptWalk lists each folder with a directory_iterator that uses skip_permission_denied. It swallows any error and sorts the entries by name. It takes an entry when the date given by transcriptFileAttributes is later than the threshold. The survey reports `newest`, and the caller writes it as the folder's timestamp whenever the walk was not stopped by the caller. Because only the modification date is compared, a file dragged or copied in with an old mtime falls below the threshold and is skipped forever. Because listing errors vanish, an unreadable subfolder looks the same as an empty one. The timestamp then moves forward and those files are never picked up, even after the folder becomes readable.

The fix starts with the date the walk compares. I want the later of the modification and status-change dates. Moving or copying a file updates its ctime even when the mtime is preserved. TranscriptFile will keep `modified` separately so the chat can store it and a changed file can be told apart at the next pass. It also gets a `changed` field for the folder decision, and a `size`. A ".chatlog" bundle's size becomes the sum of the files directly inside it. Its dates become the latest of the folder's and those files', since the log grows inside while the folder's own date stays put.

For completeness I track a flag through the walk. Any folder that cannot be listed, and any entry whose stat fails for a reason other than no_such_file_or_directory, clears it. A dangling link is simply not a transcript. TranscriptSurvey carries `complete`. forEachTaken returns a small struct with `stopped` and `complete` instead of a bare bool, so callers can tell "the user stopped" apart from "something could not be seen". In scanIChatFolder and scanLogFolder the stored timestamp should advance only when both the survey and the read walk were complete. Only the survey logs failures, so one broken folder is not logged twice.

I route the walk's file access through the FileSystem interface, passed in to the constructor, instead of calling std::filesystem directly. That way tests can feed in unreadable folders, odd file types, and crafted ctimes without real permissions. Callers pass FileSystem::local(). Entries whose type is Other (FIFOs, devices) are never transcripts. Names starting with "._" are skipped, including inside bundles when summing their size. Folder links are still not followed.

Edge cases to watch are a missing root folder, which should still hold none and stay complete, and a stat failure on an entry inside a bundle. It needs a look whether the bundle should then count as incomplete. Also, `newest` should now reflect the change date, not the mtime, or a copied-in file would not move the timestamp forward.

Tests should pin down several cases:
- A file with an old mtime but a new ctime is taken.
- An unlistable subfolder makes the survey incomplete and the caller keeps the old timestamp.
- A dangling link leaves the walk complete.
- FIFOs and "._" files are ignored.
- A bundle's size and dates come from its direct files.
- Stopping from the callback reports `stopped`.